Submitting a manage invoice request reads the invoice file twice: once to compute the request signature and once to write the Base64 body. Invoices can be large, so it should be read only once. The signature must cover exactly the content written, and the output must stay byte-identical.

The header now offers the content digest only over a whole Content: the SHA3-512 of the operation followed by the Base64 text from 2.0 on, and a checksum below that. The envelope computes the signature before the body exists. So MANAGEINV needs one pass over the file for the digest and another for the body. To fold these into a single pass, I need a digester that takes texts one after another. It should hold both a Sha3_512Context and a running CRC-32, the one in use chosen by a flag. It gives the upper-case SHA3 hex or the decimal CRC once, after the last text.

The caller adds the operation first, and only in SHA3 mode. The check that the operation and the content are both texts, otherwise ErrorPlus, stays with the caller before anything is added. Result is meant to be called once. I keep the whole-content ContentDigest declaration, which probably can sit on top of the digester.

The envelope then writes a placeholder of 128 zeros, which is the length of every signature. It feeds each piece to the digester as the body is written, and patches the signature in through the new file helpers. The test should feed the content in 7-byte pieces for 3.0, 2.0 and 1.0. It should check that the file equals the one signed all at once, and that it matches the golden envelopes where they exist.